Typing in the search field feels sluggish while the results drop-down is open. Each key changes the rows, so the drop-down repaints, and its soft shadow is blurred again on every repaint even though the drop-down's size and outline have not changed. The shadow should be made once and reused while only the rows change, and remade when the drop-down's size, pixel density, colours or style change. The drop-down must look exactly as it does today, including how it fades in and out with its shadow. Search rows should also take app icons the way the rest of the editor now does.

Today `FadingShadow` is a `QGraphicsDropShadowEffect` subclass that only adds a fade. Its `draw` scales the painter's opacity by `fade_` and hands everything to the base class. The base class then builds the whole shadow on every paint: it takes the source pixmap, blurs its alpha, and fills it with the colour. The drop-down repaints on every keystroke because its rows change. The shadow, though, depends only on the drop-down's outline, and the rows never reach past it. So nearly all of that blurring is repeated work on the GUI thread, right while the user types.

I'll keep the effect but take over the drawing myself. In `draw` I ask for `sourcePixmap(Qt::DeviceCoordinates, &at, PadToEffectiveBoundingRect)`. Working in device pixels means neither the cached image nor the source gets rescaled, and the padding leaves room for the blur and the offset. I keep a `QImage shadow_` and rebuild it only when its size or device pixel ratio differs from the source's. To draw, I reset the world transform, since `at` is in device coordinates, then draw the shadow and then the source at `at`. Both sit under the faded opacity, as they do now. A zero fade or a null source returns early.

To build the shadow I first paint the source at `offset()` into a transparent premultiplied image of the source's size. I then blur its alpha into a second image. For the blur I use Qt's own `qt_blurImage`, which Qt Widgets exports for its drop-shadow filter, declared with its real signature. That way the result matches the current shadow instead of only approximating it. Finally I fill the blurred image with `color()` under SourceIn. I could write my own blur or stack two effects, but a widget carries only one graphics effect, and a different blur would change how the drop-down looks.

Size is not the only thing the cache depends on. The drop-down's palette and style decide the edge that the shadow is built from. So `SearchResultsOverlay` gets a `changeEvent` override that calls `forgetShadow()` on PaletteChange or StyleChange and then passes the event to `QWidget::changeEvent`. The header needs the matching declaration. The blur radius and colour come from the effect's own properties. I still need to check whether anything sets them after construction, because if it does, that path should forget the cache as well. A screen change with a different pixel ratio is already covered by the ratio check.

Separately, `SearchResultRow::paintEvent` should ask `editor_->icon(...)` directly instead of going through `icons().icon(...)`. This matches the other views, now that the editor model hands out icons itself. I'll confirm the return type still works with the `std::optional<QImage>` here.

The test should pin down that the cached shadow is visually invisible. It fills the layout with enough matching apps that every query shows a full list with its note, so the drop-down keeps the same size. It searches one query, grabs the view, then switches query and grabs again. The second grab must differ from the first, because the rows changed, while the overlay size stays equal. Then it shows a fresh view for the same second query, where the shadow is built from scratch, and its grab must equal the kept one pixel for pixel. Each grab should wait for the fade to finish so both pictures are taken at full opacity.